A line of rounds.csv is read in two places: when the history loads, and when a single record line is parsed. Each place trims line ends and splits fields its own way, and only the history load checks for a byte-order mark or NUL bytes. Both should read a line the same way so that a record is accepted or rejected alike by either path.

Today `take` does its own cleanup. It always chops one byte for the line end, then a trailing `\r`, and strips a UTF-8 BOM on the first line, tracked by `m_atStart`. It skips empty lines before splitting or reading the layout and treats a line containing `\0` as unreadable before calling `splitCsvLine`. `parseRecordLine` chops `\n` only if present, then `\r`, and splits with no NUL or BOM check. I want both paths to call one shared step that turns a raw line into fields and takes a flag for whether this is the file's first line. `parseRecordLine` passes false. In `take`, the first line is exactly the one that arrives while `m_layout` is unset, so `m_atStart` can go. `writtenLayout` and `layoutFromHeader` leave the parser's source file, so I need to check where they now live and that this reader still sees them.

Empty lines need care. Since I skip them only after splitting, an empty line must show up as a single empty field, which is probably what the splitter returns. A quoted `""` line probably splits the same way and would be skipped too. The order also changes behaviour. An empty first line now fixes the written layout instead of waiting for a header. Tests should cover CRLF and LF endings in both paths, a BOM before the header, NUL-bearing lines, blank lines in the middle of the file, and a leading blank line.